The information window (Form2), opened from the main window's information button, appears wherever the window manager puts it. That can be on top of the main window, covering its OK and Cancelar buttons. A click meant for the information window, or made right after it opens, can then land on OK and start a conversion by accident. The information window should open beside the main window: to the right, left, below or above, whichever fits on the screen. On a screen too small for any of those, it must still never cover the main window's buttons.

Today Form2::mostra takes no arguments. It keeps a static QPointer, creates the window if none is open (it deletes itself on closing), then shows it, clears the minimized state and raises it. It never sets a position, so placement is left to the window manager, and nothing stops the window from landing over Form1's Command1 and Command2. The fix needs to know where the main window and its buttons are. So I give mostra an optional `junto` widget and a list of button widgets, both with defaults, so that calls without arguments keep working. In the test, the later calls that only fetch the open window are such calls.

Placement happens only when the window is first created. A window the user has already moved should stay where it is when the user asks for it again. The buttons are converted to global rects with mapToGlobal and their size. In a helper, I try four candidates, each a margin away from Form1's frameGeometry: right, left, below, above. I take the first one that the screen's availableGeometry fully contains. If the widget has no screen I fall back to the primary screen, and failing that to a fixed rectangle.

The harder case is a small screen where none of the four fit. There I place the window vertically: above the highest button if that stays on the screen, otherwise below the lowest button if that fits, otherwise at the top of the area. The horizontal position is clamped so the window stays on screen. That last fallback can still overlap on a tiny screen, and nothing better is possible there. The size used must be the frame size. Before the window is first shown, frameGeometry probably equals the client size, so I expand it by the title bar height from `moldura` in the appearance header.

The callers in main and in the test both pass the main window and {Command1, Command2}. The test should check that the first window's frameGeometry intersects neither button's global rect. It should also check that the window keeps its close button hint, and that a later call still returns the same single window.